Failed logins are slowed only per client address. Guesses spread over many computers stay under each address's limit, so together they are checked at full speed. When failures from all addresses together pile up, attempts from addresses that have already failed should be slowed to a shared pace. An address that has never failed must still log in without waiting.

Today the login handler asks `remainingWait`, which looks only at the address's own entry. I want a new non-const `admitAttempt` that checks that wait first, then the traffic from all addresses. It must call `remainingWait` before taking `mutex_`, because that method locks the same mutex. `recordFailure` appends to `allFailures_` and keeps only the latest `LOGIN_FAILURES_UNDER_ATTACK + 1`. That is enough to tell whether more than that many fell within `LOGIN_FAILURE_WINDOW` once older ones are pruned. Under attack, an address present in `entries_` is refused until `nextTurn_`; every admitted attempt pushes `nextTurn_` on by `LOGIN_TURN`.

The check takes a turn as a side effect, so it gets its own method rather than changing the const `remainingWait`. `auth_login` switches to it. "Has failed" means "still in `entries_`", so addresses forgotten by `makeRoom` probably count as innocent again. The test should run many addresses in a burst and bound how many are admitted. It should check that a never-failed address gets zero, and that all is calm after the window passes.